Building a night's summary figures reads every EDF signal in full as physical floats, even though the summary needs only how often each value occurs. That costs a float conversion and storage per sample for large signals. The whole read should be able to hand back the stored values instead, so that each distinct value is converted once. The converted values must be bit-for-bit the same floats a normal read produces.

Today a whole read of an EDF file always fills each usable signal's Data with one float per sample. It decodes through decodeSamples with the signal's gain and offset, and gives NaN outside the digital range. The night summary then pushes those floats, optionally times a unit factor, into a pool. It never looks at the curve, so for the summary most of that decoding and the float buffer are wasted. Samples are 16-bit, so a signal holds at most 65536 distinct values. Counting the stored integers and converting only the distinct ones is far cheaper. I'll add a sample-mode choice to ReadEDF and ParseEDF, defaulting to physical so existing callers are untouched. In digital mode the parser copies the raw int16 values into a new Digital vector and leaves Data empty. Annotations still parse as before, and unusable signals get neither Data nor Digital.

The conversion must not drift from the reader's. So I'd rather not write a separate gain-and-offset formula. The new physicalValues function re-encodes the values as little-endian bytes and runs them through decodeSamples, with the same ceil(DigMin)/floor(DigMax) bounds. For an invalid or annotation signal it returns NaN. Callers check Digital.empty() in place of Data.empty(). A test should pin down that physicalValues on every digital value equals, bit for bit, the Data from a physical read, including the out-of-range NaNs.